When one of the rectangle comparisons in the paint tests fails, the output is hard to use. The check compares a raw `Rect` and passes or fails on that, so a failing assertion probably prints the operands as opaque bytes, or only in whatever form `Rect` supports, and one can't see which edge is off. The update-rect and paint-rect checks should report the expected and actual rectangles as readable coordinates. The tests should still check exactly the same values. This matters because clipping and invalidation bugs show up as small off-by-one edge differences, and those need to be visible at a glance.

The paint tests check rectangles with expressions like `EXPECT_EQ((Rect{10, 10, 20, 20}), r)`. There are several of these. Some check what `GetUpdateRect` returns after invalidating, validating, hiding a window or moving a child. One checks `ps.paint` after `BeginPaint`/`EndPaint`. These rely on `Rect` having equality and whatever printing gtest can find for it. `Rect` is the plain structure that the API under test uses, so it probably has no `PrintTo` or `operator<<`. When one of these fails, gtest probably falls back to a byte dump. A wrong edge in a clipped region then reads as noise.

I don't want to add printing or comparison operators to the production `Rect` just to make tests readable. That would add test-only surface to the API. Instead I'll route every comparison through a test-side wrapper, `testwin::Box`, built from four coordinates or from a `Rect`. Both sides of each assertion become `testwin::Box(...)`, so the types match. That also removes the extra parentheses the brace-initialised `Rect` needed inside the macro. The helper needs a constructor from `Rect`, an aggregate-style form that takes the braced four values, equality, and a gtest-visible printer. It probably lives in the shared test support header rather than in this file. I still need to check the constructor order matches `Rect`'s field order, which looks like left, top, right, bottom given values like {15, 10, 20, 20}. If it doesn't, the expected values would be silently reinterpreted.

The expected numbers stay the same everywhere: {10,10,20,20} then {15,10,20,20} after the partial validate, {0,0,20,20} for the erase case, {50,50,80,80} and {0,0,20,20} for the hide case, and {0,0,10,10} twice for the move. The `ASSERT_TRUE`/`EXPECT_FALSE` checks on `GetUpdateRect` and the `Drain().empty()` check don't change. The change should be purely about diagnostics, with no change in what is verified.

To confirm it, I'd deliberately break one expected value and look at the failure message. It should show both boxes as four readable coordinates. Then I'd restore the value and make sure every existing paint test still passes unchanged.